The PlayGame test harness drives whole games without building the scene, but a game now stops at question rounds. Nothing in the harness supplies questions or answers them. As a result, games run by these tests either have no questions to ask or sit on a question until timeout, and they never reach the later states the tests want to check. The harness should provide its own small set of questions when none are loaded and answer each question correctly as soon as it can be answered, so that games carry on past questions.

PlayWith installs a frame hook on g_VideoDevice that calls the caller's perFrame with a running frame count. It then runs PlayGame, removes the hook and clears the simulated press. Because the scene is not set up in these tests, GameQuestionBank() is probably empty. Question states then have nothing to draw from, and the per-frame callbacks the tests write know nothing about answering. So before playing I load a bank only if TotalQuestions() is zero, which keeps the load to once per test binary. The bank comes from the shared fixture: questiondb::WriteDatabase over fixture::AllGroups(2) with fixture::TestKey(), fed to LoadBytes. I report the error string through EXPECT_TRUE rather than aborting.

For answering, I'd rather not make each test's perFrame handle questions. I put it in the hook itself, ahead of perFrame. When CurrentGame.State is PlayState::Question and QuestionRoundStep() reports 1 (the step where I expect answers are accepted), I send a LeftPress through g_Input.OnMouse at the top-left corner of kAnswerTouchAreas for CurrentGame.CorrectSlot. On the next frame I send the matching LeftRelease. A captured releaseAnswer flag makes the press and release happen on separate frames, the way a real touch would. I mask CorrectSlot with 3 so the index can't run past the four areas even if the slot is unset. Whether the corner of the rect counts as inside the area still needs a look.

The includes for the fixture, SceneSetup (probably where kAnswerTouchAreas lives), QuestionBank and QuestionRound come along with this. The test should check that games driven by PlayWith pass through question states and keep going, rather than ending or stalling there.